The comments on the engine part interfaces (EnginePart, EngineDisplay, EngineNotifier) still describe routing by raw message numbers: "UI message 9", "8008", "8016", "2000", "65289", "8010", and "Timer, wParam the id". The engine core and map control now speak in named EngineMsg, EngineClient and EngineTimer values, so these comments no longer line up with the code a reader cross-references. The interface comments should name each hook's trigger by its enum name. OnEngineMessage's comment should say what wParam and lParam carry for timers and for HTTP messages. This keeps the part contracts readable without a number lookup table.

Right now the headers for the parts the engine core drives describe their hooks in numbers. Repaint is "UI message 9", SlideStep is "8008", MoveAlongPath is "8016", AnimationStep is "0.01 s after UI message 8015", OnSearchAnswer is "2000", OnOfflineState is "65289", and OnPoiBkgData is "engine message 8010". CVMapEngine's routing comment and CMapControl's OnMessage/OnUIMessage now use EngineMsg values, and the kMsg* integer aliases are gone from the core. That leaves these interface comments as the last place a reader has to translate numbers back to names.

The fix is documentation only. Each number becomes the EngineMsg name it stands for: Repaint, SlideStep (on the UI queue), PathStep, AnimationBegin, SearchResult, OfflineState and PoiBkgData. I could keep the numbers next to the names, but that would duplicate the enum and drift again. Instead I point at CVMapEngine, which already documents which part hears what.

For OnEngineMessage I want to be more precise than "wParam the id". For EngineMsg::Timer, wParam is the EngineTimer. For an HTTP message, wParam is the EngineClient and lParam is the request tag, which matches the core's routing comment and the test helpers' Timer and Http forms. OnEngineMessage keeps its signature, with message already typed as EngineMsg. No behaviour or signature in this file changes, so nothing else has to follow from it.

The SearchResult wording must keep the note that the answer is null when the message came without one, in both the display and the notifier. I also keep "after the notifier" on the display's OnSearchAnswer, since the core hands SearchResult to the notifier first. The existing routing tests in the engine test, now written with enum helpers, already pin the order; nothing new needs testing, only a build to confirm the header still compiles.